Importing a job fetched from the office library writes every file a second time. The fetched files are already checked, synced and on the same file system as the job directory, so the import should move them into the staged job and fall back to copying only when that fails.

Right now LibraryJobImport::run hands hooks_ straight to StickJobImport. Every program, pattern, picture and work file therefore goes through hooks_.copy, which duplicates data the fetch has already written and fsynced. The fetched files live under LibraryFetch::folder(), on the job directory's file system, so a rename is enough. I'll copy the hooks and wrap copy. When the source path starts with the encoded fetch folder plus '/', I try NativeFs::replace to the target. If that fails, or the source is anything else, such as the default.wrk from PanelPaths::tmp, I call the original copy. That keeps the stick import untouched and limits moving to files we own.

Moving breaks one assumption in StickJobImport::stage. It stats the .cnt after the copies to get the date file's time, and it looks for the .wrk by name after staging. Both need to happen before the copies, and the stick's .wrk must then count as replaced when a job is replaced. A test should pin down three things: fetched files end up staged and gone from the fetch folder; a failed move still copies; and the .txt date matches the original .cnt mtime.